Phone fields only accept ten digits: area code plus an eight-digit number. Mobile numbers now have nine digits, so they can't be entered, shown or stored properly. The phone field should accept both forms, with the hyphen in the right place for each.

Today PhoneMask is "!\(00\)0000-0000;0;_". That is two area-code digits and an eight-digit number with the hyphen after the fourth. An eleven-digit mobile number such as 11987654321 has nowhere to go. One option is to widen the number part to five leading slots and make one of them optional. The catch is that a landline would then show its hyphen one place too early, or a blank would sit inside it. I'd rather give the mask two alternatives separated by "|". The mobile form, "(00)00000-0000", moves the hyphen one place on. The trailing ";0;_" stays shared, so literals are still stripped when the value is stored. I'll add a comment to the constant explaining the 10-or-11-digit rule.

The mask handling code needs a look to confirm it picks an alternative by digit count. Otherwise it needs to learn to. Tests should check that 11987654321 displays as (11)98765-4321, with or without stored punctuation. They should check it stores back as bare digits and counts as complete. They should also check that a nine-digit entry is reported incomplete. The existing landline cases, including the right-aligned partial one, must still pass.